The snapping code for dragging and resizing boxes in the editor repeats itself. Moving and resizing each have their own snap function and their own guide-marking function. All four follow the same steps, and the "edges and centre of a box" arithmetic is written out again in several places, including where snap lines are collected. If a snap rule changes in one spot, the others can drift, so that a box snaps to one position while its guides show another. The goal is one place that defines what a box offers to snapping, shared by move and resize, with snapping and guides behaving exactly as they do today.

Today there are four public entry points: SnapMove, SnapEdges, MarkMoveGuides and MarkEdgeGuides. The snap pair do the same thing. Each bails out with a zero QPoint when state.snap.reach is not positive, calls FindLines with the objects being dragged, normalizes the box, and asks NearestShift for an x shift against verticalLines and a y shift against horizontalLines. The guide pair also match each other. Each clears snap.guides, bails out when reach is not positive or linesFound is false, normalizes the box, and calls AddGuides for each axis. The only thing that differs between move and resize is which coordinates are offered. A move offers the near edge, the centre (start plus length over two) and the far edge. A resize offers whatever MovingEdges returns for the active edge flags. AddLines writes that same three-line arithmetic a third time when it gathers lines from other objects.

So the real variable is "the box's positions along x and along y". I want to name that as a small struct, BoxPositions, holding an across and a down vector. Two builders fill it. MovedBox uses a new BoxLines helper for each axis. ResizedBox calls MovingEdges with the left/right and top/bottom flags. Then one Snap function and one MarkGuides function take a BoxPositions and hold the shared reach check, the FindLines call, and the NearestShift and AddGuides calls. The four public functions become one-liners, so their signatures and callers stay as they are. AddLines should use BoxLines too. That way the lines a box snaps to and the positions a dragged box offers come from the same arithmetic, which is exactly the drift I'm trying to prevent.

I considered other options. One was a single function with a bool or mode argument for move versus resize. That pushes the branching back inside the function and keeps the arithmetic tangled up with the snapping logic. Another was passing a callback that computes the positions, which is heavier than needed when the positions are just two vectors. Computing the positions up front and passing plain data keeps Snap and MarkGuides ignorant of how the box is being dragged.

On the edge cases, the behaviour has to stay identical. Normalization now happens inside MovedBox and ResizedBox rather than in each caller, but it is still applied before any arithmetic. There is a small ordering change: in the snap path the positions are now built before the reach check, so they get computed even when reach is zero and then thrown away. That is harmless. It is a few ints in a vector, and FindLines is still skipped when reach is not positive, as it was before. The guide path still clears guides before its early return, so stale guides still disappear when snapping is off or no lines have been found. SnapEdges passes its single object as a one-element list, as before. The centre still uses integer division, so odd widths round the same way.

Outside this anonymous namespace, only the bodies of the four public functions change. The public API stays the same, so callers need no edits. BoxLines and the other helpers stay file-local.

Tests should pin down the current behaviour. A moved box should snap its left edge, centre and right edge to nearby lines within reach and not beyond it. A resize dragging only the right edge should not snap the left edge. Zero reach should give a zero shift and an empty guide list. Guides after a move should line up with the same positions that snapping used. A negative-width box should behave the same as its normalized form.